Copying a file today blocks the calling thread: the copy call only returns once the data is written, and the window stays responsive only because the copier pumps events from inside its own loop between chunks. Waiting for pending commits works the same way. This re-entrancy is fragile, because any event handler can run in the middle of a copy. It also makes the copier hard to drive from a normal event-loop flow. The copier should start a copy and return at once, and report progress, completion and commit results through the event loop. It should also be possible to cancel a running copy without a progress callback. Tools and tests still need a simple blocking way to copy.

Today FileCopier has one pure virtual copyFile that takes the source, the destination, a Progress callback returning int, and optional Bounds. It returns a Result once the data is written. The progress callback is the only way to stop a copy: it runs on the user-interface thread between chunks, and any non-zero answer cancels. finishPending blocks until queued commits land, letting window events run meanwhile, and returns the Late entries whose commit failed. The Linux implementation pumps events every few milliseconds while a worker thread copies. The fake used in tests calls processEvents after every report. Both spin nested event loops inside a call the caller thinks of as one step, and that is the root of the trouble.

I want the interface to be asynchronous. copy starts the work and returns at once. It takes a context QObject and two callbacks, Progress and Done, which now return void. Both are delivered from the calling thread's event loop and only while the context lives. The copy goes on whether or not anyone is still listening. Because a void progress callback can no longer cancel, I need a separate cancel(), and a cancelled copy must report ECANCELED through done and leave no file behind. commitPending replaces the blocking finish: it takes a context and a Committed callback carrying the Late list. A null context means commit with no one to tell, which is what a caller tearing down needs. One copy at a time stays the rule and I state it in the comment.

I considered keeping copyFile virtual and adding the async call beside it, but then each backend would carry two paths, and the re-entrant one would survive. Instead copyFile and finishPending become non-virtual helpers on the base class, built on copy and commitPending with a local event loop. The old int-returning progress signature is kept under the name ProgressRoutine, and a non-zero answer turns into cancel(). Tools and tests keep their call sites, and backends only implement the async trio. The header now needs QPointer and a forward declaration of QObject.

Elsewhere, the Linux copier's worker moves into its own unit, and its completion and progress are delivered with queued invocations instead of polling. The fake copier drives its steps with zero-delay timers, one step per event-loop pass. It tracks busy, cancelled and the context, and gets a waitIdle helper. letEventsRun goes away. finishCalls and onFinish now count and hook commitPending. Every caller of copyFile in the application probably needs moving to copy with a context, and that still needs a look.

Tests should pin down several things. done fires exactly once, for success, for a failure and for cancel. Cancel yields ECANCELED and no destination file. Destroying the context suppresses the callbacks without stopping the copy. commitPending reports failed commits while their destinations keep their old content. The blocking copyFile wrapper still cancels when its routine returns non-zero.